Component natures are compared against bare numbers such as 0 and 10 throughout the code: the bit and port checks, the constant check, the source reader, the nomenclature orderings and the pinout. A reader has to know that 0 means a logical signal and 10 means a constant. The natures should be named in one place so every check reads plainly and stays consistent with the stored format.

In this file, ControleBits and ControlePorts skip any component whose rec.nature is not 0, so they only look at logical signals. ControleConstantes skips anything whose nature is not 10, so it only looks at named constants. The fullest documentation of these values is a comment on the nature field of the composant record, and the same magic numbers appear in other places too: the reader that checks bits and output direction, the screen and paper orderings, the heading table, MarquePorts and BrochageDe. Keeping the meaning in a comment invites drift.

I am defining the values once, next to the record, as constexpr unsigned char in a natures namespace. They have to stay numeric because they are the on-disk byte. I am not using an enum class, because that would force casts at every comparison with the raw field. In this file I only swap 0 for natures::LOGIQUE and 10 for natures::CONSTANTE. Behaviour must stay identical, so existing diagnostics tests should still pass unchanged, and a quick check should confirm that LOGIQUE is 0 and CONSTANTE is 10.